When the posting list is read while a transaction is open and that transaction is then rolled back, a later refresh can trust what it saw inside the transaction. The rows the transaction had deleted come back, but the list can keep leaving them out and miscount. After a rollback, a refresh should list and count exactly what a fresh refill would. This should hold whether or not the list had already been read before the transaction began.

In journalNow, whenever max(rowid) is valid, the model takes an editMark over the journal table and treats it as proof that the rows it counted are still as they were. That proof fails inside an open transaction. Rolling back undoes the edits and also undoes the counters editMark reads, so a mark taken after the rollback can equal the mark taken inside. The model then reuses counts and rows that miss what came back. I'll skip the mark when inTransaction(db) holds and leave it as nullopt. This costs only a recount on the next look. The other option is to track rollbacks through hooks, which touches more code to handle a rare case. I still need to confirm that inTransaction is reachable from this file and reports SQLite's autocommit state, not some flag of our own. I also need to check that every caller of a nullopt mark really does a full recount.

While in countListed, the check first <= now.maxRowid looks redundant. first is the smallest rowid sharing the Time of row maxRowid, and that row is one of the candidates. If the row is gone, the subquery yields NULL, which isNull already catches. The unused QSqlQuery and QSqlRecord includes can go too. The test should delete a row inside a transaction, refill, roll back, and require the refresh to match a fresh refill. It should run both with and without a read before the transaction.